FxChain::refresh walks every binding and runs the full change check on every call, even when no setting has moved since the last call. Refresh should return almost immediately when nothing changed. Its output must stay exactly the same whenever something did change or modulation is active.

Today refresh loops over all kBindingCount bindings. For each one, takeChange reads the binding and compares it with lastSent. Only then does it work out the sync and time changes and call send. When nothing has moved, all of that work still runs and sends nothing. Before the loop I want a cheaper look. It loads each parameter's stored value relaxed and compares it with a per-binding record from the previous look. If nothing differs, refresh returns early. Comparing values alone is not enough, because modulatedValue also folds in hostModulation, normalizedOverride and, for global targets, modulationOffset. So any binding with one of those active counts as moved. I store NaN for it so that the look after modulation ends also counts as moved.

Storing NaN keeps things simple, since NaN never equals itself. A look after invalidate, a value that is itself NaN and the end of modulation all read as moved with one `!(v == last)` test; a first look before any invalidate compares with the zeros lastLook starts with. invalidate has to fill the record with NaN alongside resetting lastSent. I still need to check whether reset or prepare should do the same. Bindings with a null parameter are skipped. Tests should cover these cases. An unchanged second refresh sends nothing. A value change sends. Modulation starting and stopping both produce a send. After invalidate everything is resent.